When a polyhedron exchange file has a coordinate too large for a double, such as 1e999, the reader quietly turns it into 0, so the point moves to the origin without any warning. A coordinate that is NaN loads as well, and that facet's undefined height then upsets the order of the other facets. Such files should fail to load with the same report that an STL or facet file with a non-finite coordinate gives. Very small values should still read as what they are.

The point reader probably treats an out-of-range conversion as a failure and stores 0, and that hides the bad value. The model loader already has a report for non-finite coordinates in STL and facet files, code 1107. It would be odd to add a second rejection inside the polyhedron reader. I would rather have the reader keep what the conversion gives: plus or minus HUGE_VAL on overflow, and the underflowed value (here 0) for something like 2.5e-400. Then the exchange-file load path must check each coordinate for finiteness, as the other formats do. That check covers both "nan" and "1e999", since NaN loads today as well. I still need to look at exactly where that check belongs for model types 3 and 4.

The parser test should pin down several things. The two overflows come back as HUGE_VAL and -HUGE_VAL. The tiny value and "-0" read as 0. Ordinary forms still parse: " +4.25", "-0x10" as -16, "1.5e2" and "1e-3". The test needs <cmath> for HUGE_VAL. The load test replaces one good coordinate with each bad value and checks, for types 3 and 4, that loading returns -2. It also checks that the model stays empty and that there is exactly one report, starting "1107 " and naming the file.